When one photo is written over the tail of another, the second photo is not found, or not found whole, because its header falls inside the first photo's overrun extent. A file whose end is lost makes the files after it vanish. Each such photo must still be its own complete find.

Today ExamineSector drops any accepted header from a non-script analyser when the sector lies before StreamEnd(analyser), and Claim pushes that end forward for every non-script analyser. That suppression is right for formats whose headers genuinely recur inside one file, such as stream formats, where the repeated-header test wants no extra finds. For a JPEG it is wrong. A cut photo's end search runs on into the next photo, so its find grows past the second photo's start, and StreamEnd then swallows the second header. So the second photo is never claimed on its own.

My plan is to key both places on a per-analyser property, HeadersRecurInFile(), in place of !script and !IsScriptAnalyser(). A script analyser should report false, so script behaviour stays as it is. The new virtual and its overrides still need to be defined on the analysers. Tests should check that the cut photo's find still runs past the second photo's start sector, and that the second is found and recovers byte-for-byte. The existing repeated-header test must keep passing.